The enable-and-filter frame in the Configurations window sits below the window's visible edge. Its five controls are the three ENA check boxes (reset, phase error detection, active polarity), the filter-enable box and the filter time box, and a technician can neither see nor reach them, so those registers cannot be set from the window. A third tab, "Enable and Filter", should show these controls. Each control there must act exactly as its counterpart does and always show the same state. That includes the test-run lock, the polarity caption and the filter time's range check and greyed look.

Today InputSettings builds the enable-and-filter frame in buildEnableAndFilter and then calls ui::putOutOfReach on it. The frame stays off-screen and out of the focus order. The controls in it are enaBoxes_ (Check2(0..2)), filterEnable_ (Check3) and filterTime_ (Text10). They still carry all the logic: the load sets them, enaClicked and filterEnableClicked write the registers, commitFilterTime and checkFilterTime handle the time, and showFilterTimeState greys the box when the filter is off. The logic is fine. The problem is only that nobody can click or type into these controls.

I don't want to move the frame or duplicate its logic. Instead I'll put twins of the controls on a new tab page. The window creates the page and passes it to a new buildEnableAndFilterPage, and each twin forwards to its original. For a check box, a click on the twin copies the twin's check state onto the original and then runs the original's action through context_.runCommand, the same way a click on the original does. The original's stateChanged copies its state back to the twin, so anything that sets the original also shows on the tab: the load, an action's own correction, a failed write. Keeping the frame as the single source of truth means the existing register mapping by objectName, the load and the failure handling all keep working untouched. I'll put this in one helper, twinOf, so all four boxes behave the same way.

The filter time needs more care. Typing in the twin is pushed into filterTime_ with setText, so Text10's own range check runs. That check may replace the text during the change itself, before the change's own signal has reached my slot. So the slot that mirrors filterTime_ back must read filterTime_->text() as it stands, not the value carried by the signal. It also sets the twin only when the text differs, which avoids a loop and keeps the cursor from jumping. Committing goes through the same paths the original uses: NumericKeyFilter's Enter runs commitFilterTime, and a technician's focus move out of the box does too when context_.focusActionsEnabled() allows it. showFilterTimeState must also copy the enabled state and palette onto the twin, so it greys out along with Text10.

Other places have to follow. lockedWhileTesting must add the twin check boxes, and filterEnableShown_ only if the page has been built. The filter time twin stays out of that list, as Text10 does, because it follows the filter and the test. showPolarityCaption must also relabel the active-ENA twin, guarded by an emptiness check because the caption can change before the page exists. In the window I add the tab and append the twins' object names to kFocusOrder after the last slider, and I update the comment about the out-of-reach frame. The header gains the three shown-control members and the includes for the TwipsRect type and std::function.

Edge cases are the twins' initial state, which I copy from the originals when they are built, and a twin click rejected by an action, which the stateChanged link should correct. The caption toggles between active-high and active-low. Layout reuses the frame's twips rectangles on the tab.

A test should click each twin and check that the original's state and register write match a click on the original. It should check that a load updates the twins, and that typing an out-of-range filter time shows the corrected text in both boxes. It should check that turning the filter off greys and disables the twin, and that the twins lock while the test runs. It should also check that the tab order ends with the five new names.